XML's addRequestHeader does not match player behaviour across SWF versions. From version 6 on, it should store each name/value pair in a real Array held in `_customHeaders`, built the way `new Array()` builds one. Version 5 movies should see no such list at all. Scripts that inspect the stored headers depend on this.

The expected behaviour is version-dependent. When a version 7 movie calls addRequestHeader("a", "b") on a fresh XML object, `_customHeaders` should be an object whose length is 2. That means the name and value are pushed as separate elements, not stored as one pair. Its `__constructor__` should also compare equal to the global `Array`. A version 5 movie should get undefined for both the type and the length, and false for the constructor check. My reading is that the list is made the way `new Array()` makes it, and that path probably is not reachable at version 5. I still need to look at how the current addRequestHeader builds its storage and whether that storage carries a version-5 guard.

The test file already has a table-driven runRows helper that runs one script at several SWF versions. I will add a case there that compares version 5 with version 7, in the same way NumberedLoadOnAPlainObject does. The script builds an XML object, calls addRequestHeader and pops the result. It then traces typeof `_customHeaders`, its length, and an op 0x49 comparison of `__constructor__` with `Array`. That pins down the visibility at version 5, the flattened two-element storage, and the constructor identity.